Sorting a connector's pins, and the writers' per-pin loops, copy every pin name into a fresh string again and again. For example, each bus check and each index read builds a temporary string, and sort keys hold their own copies. On large boards this churn is wasteful. Pin names should be readable without copying, and the sort order must stay exactly what it is now.

Today a TPin keeps its name and location in fixed char arrays, and GetName/GetLocation return a new std::string every time. IsBusName, BusIndex and BusBaseName each start by copying the name. BusIndex also builds another string for the text between the brackets before calling StrToInt. SortKey stores copies of both the name and the base. I want a copy-free read. The simplest form is a string_view over the array. To build it I store the text length, set in SetName and SetLocation with strlen after CopyBounded, so that reads do not scan for the terminator each time. Any other place that writes name_ or location_ probably needs to keep these lengths in step; the constructor still needs a look. GetName and GetLocation stay, now built from the views, so other callers keep working.

StrToInt can take a string_view, so the bracket substring is passed without a copy. Its error message then needs an explicit std::string. A view is valid only while the pin lives unchanged. The sort is fine with this, because only the owning slots move. Greater can become string_view::compare, since char traits compare as unsigned bytes. A randomized test should check the new order against the plain exchange sort over mixed bus names, plain names, equal names and empty slots.